When a link's connect or send takes real time (dialling, a login script, key-up and guard pauses, the wake-up handshake with a silent station), the port's pass blocks for the whole wait. During that time the port's other connections get no service, and a cancel cannot act until the wait is over. I want these waits spread across passes. Each pass should return at once, a cancel should end the operation in the next pass, and links that connect and send instantly should behave exactly as they do now.

Today the link handler interface offers only blocking calls. Connect() returns a bool, and WriteMessage() returns the send state once the whole operation has finished. The dialogue calls them from within a pass, so any wait inside them holds up that pass. I want the handler to be able to run connect and write as operations that span several passes. The caller starts one with BeginConnect or BeginWrite, which runs up to the first wait. After that, each pass polls OperationResult, which moves the operation on. It returns nothing while the operation is still under way, and the result once it has ended: Connect's true becomes 1, and WriteMessage gives its send state. OperationDue tells the scheduler when the handler next wants a look.

I would rather not make every handler implement this. I'll give the interface virtual defaults that just make the plain call and store the result in a private optional. OperationResult then hands that result out exactly once, using std::exchange, so the first poll after Begin* sees the result and later polls see nothing. OperationDue defaults to no deadline. That keeps instant links unchanged. Only slow handlers, probably the RLP handler with its DC1 handshake, override the four methods. For this I need the optional and utility headers.

The dialogue side has to change along with this. MakeConnection now returns a three-way outcome that includes Pending, and there are Finish* steps. The runtime owns the line while an operation is under way, so that no other dialogue sends and the pass doesn't consume the handshake's bytes. The operation is released on destruction and when the dialogue changes runtime. The tests should pin down three things: each DC1 goes out only when the scheduled pass for it comes, a cancel ends the handshake in the next pass with no time going by, and a station that does answer still gets polled across passes.